The LV2 sources do not match the project's formatting style. Running the formatter over this generator rewrites it, and the same happens to the LV2 plugin header, its host test fixture and the render test. Some statements in these files run past the column limit or are wrapped differently from how the formatter would wrap them, and the project's own `lv2/` headers sit in a different include position. I want these files to be formatter-clean so that formatting runs stop producing churn. Behaviour must not change.

In this generator, `lv2/uLv2Ports.h` sits at the top of the include list, ahead of the headless services and plugin headers. Wherever the formatter places the project's `lv2/` headers, it gives them a group of their own after the standard headers, and that is probably a rule in the style configuration. Two long stream expressions are also wrapped in a way the formatter rejects. One is in `Manifest`, where each preset's `pset:Preset` entry is written. The other is in `Presets`, where each control port's `lv2:symbol` and `pset:value` pair is written. The formatter breaks these at different points. It puts `out << "\n"` on a line of its own and lets the `lv2:symbol` literal and `Quoted(InfoOf(i).Symbol)` share a line. The other LV2 files have the same problems. They also have unindented access specifiers and short accessors such as `Plugin()` and `MidiEvent()` spread over several lines, where the style wants one-liners.

I will let the formatter decide each layout rather than hand-wrap to my own taste, so that a later run is a no-op. The edits are purely textual. The chain of `<<` operands keeps the same order and the same literals, so the emitted Turtle for the manifest and the presets must stay byte-for-byte identical. Moving the ports header below the standard headers is harmless because it still comes before the namespace that uses `InfoOf`, `PortValue` and `ControlPortCount`. It also stays ahead of the `<string>` and `<vector>` uses inside it. It is worth checking that `uLv2Ports.h` is self-contained and does not rely on headers that now precede it. To verify, I will run the existing LV2 tests unchanged, including the render comparison against the VST module. I will also compare the generated bundle files before and after, and check that re-running the formatter leaves these files untouched.